The test that holds the output device's thread from its first instant and then quits no longer matches how the program opens its device. The open now waits up to 5 s for that thread's first block and, if it has not started, closes the device again. The test still assumes the window shows promptly and that the quit then waits on the held thread, so it can fail or check the wrong thing. It should hold the thread past both the open's give-up and JUCE's 6 s close deadline, quit whenever the window appears, and still expect the program to end with zero.

Today `ProgramWaitsForItAndEndsWithZero` gets the "JUCE ALSA" thread held by `ThreadHeldFromItsStart`. It then waits for the main window, closes it as the user, and polls `mainThreadWaits` until the main thread sits in a sleep or a futex, which stands for "the quit came to wait for a thread". After that it sleeps 8 s, past the 6 s deadline with which JUCE's close stops the device thread, and lets go. The file's header comment says the same.

That ordering no longer holds. The device's open now gives up on a thread that has not started within 5 s and closes the device. While the thread is held, the open may keep the program busy for those 5 s before a window shows. Once the device is closed there may be nothing left for the quit to wait on, so the futex or sleep check can fail with "the quit never came to wait for a thread" even though the program behaves correctly. Probably the plain `waitForMainWindow()` call is also too short while the open is stalled; I still need to check its default timeout.

So I'll drop `mainThreadWaits` and hold on a fixed budget instead of waiting for a particular wait state. I take a deadline 14 s after the hold is confirmed, which is past both the open's 5 s and the close's 6 s. Within that budget I wait up to 14 s for the window. If it shows, I close it as the user at once, so the quit can meet the held thread too. Then I sleep in 50 ms steps until the deadline and release the thread before the program can reach its exit, where LeakSanitizer traces every thread. I considered keeping the syscall probe as an optional check, but it asserts one path when the program may legitimately take either. The test's claim is only that the program ends with zero whichever path it takes.

The edge case is a window that never shows while the thread is held. Then nothing was closed, so after letting go I wait for the window normally and close it, asserting both and printing the program's output on failure. A flag records whether the close already happened, so I never close twice. `waitForExitAfterClose` stays the final check either way.

The header comment must change as well. It should describe the open's 5 s give-up, JUCE's 6 s close deadline, and the 14 s hold from the thread's creation. Whatever happens, the test should pin down that holding the device thread from its start for longer than every deadline never hangs the program and never makes it exit nonzero.